The member screen's New Contact button and its prospect contacts grid only show a "not available yet" message. They should open the prospect contact screen instead. New Contact should preset that screen with the person and with the member screen's next-contact date and action, and a grid row should load the chosen contact. The contact screen needs pick lists of every person. Those lists can hold tens of thousands of entries, so they have to stay quick to fill.

Today LongList::setInto builds a QStandardItemModel from items the list has collected, parents it to the list, and hands it to the combo box. Each list owns its own copy, so a screen with several lists of every person builds the same large model several times. I plan to split the work into two public pieces. The first takes a query of (display text, ID) rows and builds one model under a caller-chosen parent, so several combo boxes can share it. It skips rows whose ID is Null and shows a Null text as empty through SqlValue::toText. The second, useModel, is the part of setInto that installs a model. It blocks signals, sizes the combo box to a short text, sets uniform row sizes on a QListView, sets the model, and clears the selection. setInto then calls useModel, so its behaviour stays the same. The comment about the old model needs rewording, because the combo box deletes only a model it owns, and a shared model is not owned by it.

On the member screen, the grid's double click keeps its permission check first and still ignores negative rows; otherwise it loads the contact by the grid's column-0 ID. New Contact saves an unsaved member first and stops if saving fails. The permission test should then expect no message when granted and check whether the contact screen is open. A new test should check that New Contact presets the contact screen as described, including falling back to the person's planned action when no action is shown.